The SQL script editor in the main window has no way to jump to a given line number, which makes long scripts hard to navigate. Users want Ctrl+G to ask for a line and move there. The prompt has to be testable without a real dialog.

The prompts interface already hides the message boxes and file dialogs behind virtual calls. WidgetPrompts runs the real dialogs, and a test double queues the answers. A go-to-line command in the main window would need to ask the user for a number. If it called QInputDialog directly, tests would block on a modal dialog. So I am adding a pure virtual lineNumber(parent, current, last) next to openFileName and saveFileName. The contract is a value from 1 to last, pre-filled with current, with 0 meaning cancel. An int with a sentinel keeps every caller simple. A cancel of 0 can never be confused with a real line, because lines start at 1.

Every implementer must now override the method. The widget version wraps QInputDialog::getInt with bounds 1..last and maps !ok to 0. The fake records (current, last) and returns 0 when it has no queued answer. The caller has to convert the editor's 0-based cursor line to 1-based and back. Tests should check that the question carries line+1 and the line count. A cancel should leave the cursor where it was. An answer should move the cursor to chosen-1 at column 0.